When I click into a calendar cell to edit its text in place, the editor sometimes breaks lines in different places than the painted cell and the printout do. The editor should wrap at exactly the same width that every cell's text wraps at, and still appear at the size of the cell I clicked. That way what I type looks the same while editing, on screen and on paper, at any zoom and in any cell.

Right now `CalendarPanelClickedInCellEvent` takes the panel's `ZoomFactor()`, rounds it to a percent, and turns the clicked text rectangle back into an unzoomed page size with `CellPageWidthTwips`. That only reproduces the painted wrapping if the clicked rectangle, unzoomed, is the width the page actually lays cell text out at. The painted and printed cell text probably all wrap at one shared width: the reference cell's text width at 100 %. A clicked cell can differ from it by a pixel or more, through rounding at the zoom or through uneven cell sizes. When it does, the editor's page is a little narrower or wider and a word jumps to another line.

So I take the wrap width from `calendarPanel_->ReferenceCellTextRect()` (width plus one, in unzoomed pixels) and use it as the editor's page width via `TRichTextPainter::PixelsToTwips`. I then get the editor's zoom from `TCellTextPainter::ZoomToFit(width, wrapWidth)` rather than from the panel's zoom factor, so the editor fills the clicked cell. The page height is the clicked height scaled back by that zoom. If the reference rectangle is empty (width plus one at most 1), I fall back to the clicked width. I still need to check that `ZoomToFit` never returns zero, since the height divides by it. A test should edit cells at several zooms, including one whose size differs from the reference, and compare the editor's line breaks with the painted and printed ones.